When a serial adapter is pulled, the panel says that starting the port failed and stays that way. It does not come back when the adapter is plugged in again, so the operator has to pick the port again by hand. Nothing in the window says which device a COM number stands for, or why a port did not open: a port number with no device and an unplugged adapter look the same. I want a hover text on the port status and COM labels that names the device and the reason. I want the trace to record the same things. And a lost port should reopen by itself once its device is back.

Right now `Program::start` sets a single hook on the window's serial port. `device_lost` calls `selection_->show_port_lost()`, which makes the status label read "串口 1 启动失败，请重新选择！". After that nothing changes until the operator presses 按钮_COM加 or 按钮_COM减. The port layer gets a `reopened(std::int32_t)` callback and an awaiting-device wait, tested on their own in the replug suite. The program still has to use them: show "串口 1 启动成功！" again through a `show_port_restarted` on the selection, and refresh a details tooltip. The same refresh has to run after the saved port is loaded, after either COM button, on loss and on reopen.

Unit tests with a FakeWindow can pin down the label text, and the PortButtonsOutcome test gets its restarted step. But the tooltips, the trace wording and the real reopen all meet only in `Program`. So I want one ProgramTest that drives the real window against real pseudo-terminals behind a ports directory of symlinks. That directory is where the port looks up `comN`. I still need to check that the fixture points the program at `dir/ports`.

The test starts from a saved file holding "abc". Per the comment, that is port 0 and opens COM1, but it has no device. Both tooltips must read "COMabc 没有对应的设备". Then I link a `PtyPair` slave as `com1` and press COM加. The status tooltip must read "COM1 = <slave>：已打开" and the COM tooltip just "COM1 = <slave>". Closing the master stands in for pulling the adapter. The loss arrives asynchronously, so I use QTRY on the label. The tooltip must then read "：设备已断开，插回后将自动重新打开".

The replug has to happen the way udev or the simulator do it. I stage `com1.new` and rename it over `com1` in one step, so the entry never goes missing. A second pty is needed because the old line is gone. The label must come back to "串口 1 启动成功！" and the tooltip must name the replacement's path. I keep the first `PtyPair` alive after `close_master`, so its `slave_path()` can still be used in the trace expectations.

For the trace, I hand the program a `TraceWriter` on a `tmpfile` through `set_port_trace`. Afterwards I read it back and check four substrings: the no-device line for COMabc, the two "started" lines with the old and the new slave path, and the "the device went away" line. That last one I match without a line end, since a reason probably follows it. The ProgramTest needs `pty_pair.h`. The simulator's line holder now opens the slave itself through `open_slave`. That suggests a bare `PtyPair` no longer holds its slave open, which is what lets `close_master` really end the line here.